Rewriting a key file changes it each time. A line ending in several carriage returns loses one CR per save, so the same file never settles. Saving a file that has not otherwise changed should give the same text every time, while CR LF files still parse and look up normally.

Right now KeyFile::Parse copies each LF-separated line into line.raw and then pops a single trailing '\r'. Serialize writes line.raw back unchanged for lines it keeps as raw text. So "kept\r\r\r" comes back as "kept\r\r", then "kept\r" on the next round trip, and so on: every rewrite removes one more byte. Removing only one CR is the problem. Removing all of them would also be stable, but it would still change content the user wrote. I would rather keep raw exactly as read, CR included, and let the classification work on TrimSpace(line.raw). I still need to check that TrimSpace removes '\r'. If it does, "[UI]\r" still parses as a section and "A=dword:1\r" as an entry. Section and entry lines are rebuilt from their parsed fields, so their CR does not carry over. While in Serialize, I will also append the section brackets one piece at a time instead of concatenating temporaries.

The test should build a file with a run of CRs before an LF, CR LF section and entry lines, and a final line ending in CRs with no LF. It should check that the entry can be found, then serialize, reparse and serialize again, and require both outputs to match.